The tree control sources and their tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded into wide columns, and one test's using-declarations are out of order. I want the formatter run over these files so they pass the format check cleanly, with no change in behaviour.

In this file, the fixture that builds a tree window has two statements that overflow the column limit. One is the SetTreeStyle call, whose flag list wraps at a point the formatter would not choose. The other is the InsertItem call that creates each group. The companion files have the same problems. Their trailing comments are padded to wide alignment columns, and short one-line member bodies such as FrameHeight and HeaderHeight need expanding. A list of using-declarations in the edge-case test table is also unsorted. These look like what the formatter would produce, so I'll let it do the work rather than wrap lines by hand.

In this file, this is whitespace only. The style flags stay the same: kButtons, kImages, kScrollBars, kNoHScroll, kFullRowSelect and kMultiSelect. The group label expression and the kTreeRoot and kTreeLast arguments also stay the same. The reordered using-declarations keep the same set of names, so overload and name lookup do not change. One comment outside this file changes wording, from TreeItemFlag bits to treeitem:: bits, which matches the namespace's real name. No new test is needed. The existing tree tests should still pass unchanged, and the format check should come back clean.